The alarm trigger test only counts rings once all ticks have run. A trigger that rings a tick early, for example at 6:59:59.999 for a 7:00:00 alarm, still passes. So does one that rings on the wrong tick, as long as the total comes out right. I am about to rework how the engine finds the alarm second, and I want the test to catch that kind of timing mistake. Each case should say which tick is the one that rings, or that none does. There should also be a case where ticks land right around the second before the alarm.

Today each row of trigger_data gives a list of ticks, an expected ring count and an expected notice count. The trigger test feeds every tick through p.tickAt and then compares rang.size(), p.opens() and p.boxes.size() only at the end. The timing of the ring is never checked. That mattered little while Timer1_Timer rendered every second between the last examined one and now and compared the text. I am replacing that with firstAlarmSecond, which parses AlarmTimeText into a QTime once and tests whether that time falls on some day within [from, now]. Off-by-one mistakes at the edges of that range are exactly what a final count hides.

I am swapping the rings column for ringingTick, the index of the tick after which the ring should have happened, with -1 meaning it never rings. Since at most one ring is expected, one index describes the whole sequence, and rings is derived from it so the later checks against rang and opens keep working. A column of expected counts per tick would say the same thing with more noise.

Inside the loop, after each tick, I assert that rang.size() is 1 once i has reached ringingTick and 0 before it. That catches a ring that comes early or late. It also catches a second ring on a later tick, such as the 7:00:00.999 and 7:00:01.750 ticks in the 750 ms row. The failure message gives the tick's index, its time with milliseconds and the ring count, so a miss points straight at the boundary.

The new row ticks at 6:59:58.999, 6:59:59.000, 6:59:59.999 and 7:00:00.000, and it must ring only on the last tick. If the engine ever rounds up milliseconds or treats the end of the range loosely, it will ring a tick early here. The existing rows keep their intent. The 5 s gap and the 15 min gap ring on their second tick (index 1), which is after the gap. The 20 min gap and the no-tick-near-the-alarm rows get -1, and the first of them still expects its single notice.